When facetdump is given a document whose file name holds characters outside Windows-1252 (for example Cyrillic or Chinese), the reader part still opens it, but the style library cannot. Today the run ends with only the raw "StyleLibrary Open failed: 0x80004005 Unspecified error" message and a short hint tacked on. The user does not learn plainly, or early, why the styles are missing. Facetdump should say up front that the styles cannot be read and why. It should still print the bodies it can read, and it should still fail.

At present DumpDocument refuses a path that is not UTF-8 text before it reads anything. A UTF-8 name whose characters fall outside the ANSI code page gets further. The reader opens the file, and then the style library's Open fails with 0x80004005. The existing test expects only that one line on stderr, a status of 1, and nothing about stdout. The cause is that the style library takes its file name through the ANSI code page, Windows-1252, so a name such as "样本.vnd" cannot reach it. The 0x80004005 "Unspecified error" does not tell the user any of that.

I want to detect the case ahead of time instead of waiting to read meaning out of the HRESULT. I plan a predicate, StyleLibraryTakesName(path), next to OpenFailureReason. It answers whether the UTF-8 name survives a round trip through the code page. DumpDocument calls it after the UTF-8 check. If the name fails, it prints a plain explanation before the bodies are dumped. I do not skip the bodies, because the reader can open the file and the body output is still worth having. I also keep the later Open failure line and the failing status unchanged. That way the run still reports failure honestly, and the existing error path needs no special casing.

The edge cases matter. A name like "café.vnd" written as UTF-8 is inside Windows-1252, so it must produce no warning, with status 0 and empty stderr. A name whose raw bytes are Latin-1, "caf\xE9", is not UTF-8 at all. It has to stay on the earlier refusal, with status 1, empty stdout, and the "is not UTF-8 text" message. The predicate should only ever see names that are valid UTF-8.

The test runs both a Cyrillic name and a CJK name under SCOPED_TRACE. For each one it pins the exact two-line stderr: the new explanation first, then the existing Open failure. It also checks that stdout contains "  Body 3: id " and no "Styles: ". It then covers the ANSI-representable name and the Latin-1-byte name, so the new warning's boundary stays clear of both.